Every test fixture that needs scratch files builds its own temporary folder, each in its own way: mkdtemp in one, a name from the pid or the gtest random seed in another, with hand-written teardown. Some of those names can collide between runs or tests, and cleanup is repeated everywhere. The tests should share one consistent way of getting a private folder that is removed afterwards.

This key-file fixture, FilesTest, makes its folder in SetUp with mkdtemp on a "vireo-keyfiles-XXXXXX" pattern under the system temp path, and TearDown removes it with remove_all. Other fixtures differ. Some build names from getpid or the gtest random seed, and those probably clash when tests run in parallel or share a seed. One also resets permissions before it removes the folder. I mean to put all of this in a shared helper under ../common. It is an RAII TempFolder that creates a unique folder on construction and deletes it on destruction. It offers path() and a Path(name) convenience.

In this fixture I drop SetUp and TearDown and declare temp_ with a const dir_ initialised from temp_.path(). temp_ must be declared before dir_, because members initialise in declaration order. So I move dir_ up from the bottom of the class. The helper's destructor probably has to cope with folders the tests left unreadable, as the mode-file test did before. I still need to confirm that. Path(), Write() and NoFiles() stay as they are. The existing tests show whether files are still created and read back in the new folder.